The plan interaction opens dialogs and runs save and load through the host while a call is still running. This can change or replace the table under the call, with a gesture half done and stored object numbers gone stale. The window should do these things only after the call has returned, when the interaction is settled.

Today `interact` returns nothing. When it needs a property dialog, the object editor, a save or a load, it calls the host directly. For Ctrl+L the shortcut code calls `load_project` and then `table_replaced`, all in the middle of the call. After that the rest of the call, including the readout built from `make_readout`, runs against a table that may have been swapped out. A dialog that applies its changes has the same problem. My fix is to have `interact` return an `InteractionRequest` that says what is wanted (object or group properties, the editor, save, load), with the object number or the selection captured at the press. I don't want to keep the host callbacks and merely delay their effects, because that still leaves them re-entering the interaction. A returned value makes the ordering explicit.

The header comments need rewriting. The load case needs its contract spelled out: whoever carries out a load must call `table_replaced` afterwards. The host loses its dialog and file methods, and the `PlanChange` values for applied dialogs should go too. The editor needs a `carry_out`, and the plan widget needs a way to pass requests on. In the tests, the recording host stops counting dialogs and file commands, and the window helper collects the returned requests instead. Tests should pin down that Ctrl+S and Ctrl+L come back as requests, that a load is followed by `table_replaced`, and that a group request carries the selection as it was at the press.